Writing a number like 1e-400 currently succeeds but silently stores 0, a different value than the user asked for. A non-zero number too small for a double should be refused, like inf, nan and overflows already are. Genuine zeros such as 0e-400 and tiny denormals like 5e-324 must still be accepted.

Today build_value, for ValueShape::number, runs strtod and rejects only non-finite results, so inf, nan and overflowing numbers such as 1e999 are refused. An underflowing input like 1e-400 comes back from strtod as 0, which is finite, so it is stored as 0 without any complaint. I can't simply treat every ERANGE as an error. strtod may also set ERANGE for denormals it does represent, such as 5e-324, which still round-trips to a non-zero number. So I reject only the case where the result is 0 and errno is ERANGE.

A literal zero with a huge exponent, 0e-400, should not set ERANGE. I clear errno before the call so a stale value can't trigger a refusal. Tests should cover 0e-400 and 5e-324 being accepted, and 1e-400 and the hex form -0x1p-1100 being refused with the same bad-number error that overflow gives.